If memory runs out during the very first HLSL compile in a process, the library is left in a broken state. Its one-time set-up (process initialisation and the built-in symbol tables that the first parse builds) can be left half-made, and later compiles treat it as complete, so they fail or crash. Its internal lock can also stay held by the failing thread, so a compile on another thread waits forever. After such a failure, the next compile, on any thread, should set things up again and succeed once memory is available.

Right now EnsureGlslang calls glslang::InitializeProcess once and sets g_glslang_ready. HLSL_CompileToSpirv catches std::bad_alloc around Compile and only clears the words and the log before returning 0. That is fine once glslang's globals are built. The one-time set-up, though, runs InitializeProcess and then builds the built-in symbol tables on the first parse, both under glslang's recursive global lock. An allocation failure there unwinds with keyword maps or symbol tables half-filled. glslang probably keeps these as "done", and its lock stays held by this thread. So the next compile on another thread can block for good.

My plan is to track a second flag, g_builtins_ready, and set it right after shader.parse returns. Once one parse has finished, the built-in tables are whole. In the bad_alloc handler, if that flag is still false, I tear glslang down with FinalizeProcess, release the lock once, and clear g_glslang_ready so the next call initialises again. ReleaseGlobalLock is exported but its header is not installed, so I declare it myself in the glslang namespace. Releasing once is right because the library takes the lock once around the set-up. If the failure happens before the lock is taken, releasing a recursive lock this thread does not hold should change nothing. I still need to check that FinalizeProcess copes with partly built state. I prefer this to retrying or pre-warming: it keeps the recovery in the one place that sees the failure.

Tests have to start from a fresh process, so each case forks a child. The child runs a first compile with allocation n failing, then a compile on the same thread and one on another thread, and reports how it ended through the exit code. A crash or a hang must count as a failure. A no-failure run can count the first compile's allocations so that a range of failure points can be tried. The expected message check becomes a shared helper.